Saving a JPEG after drawing on it re-encodes the touched blocks far too slowly once the edited area grows, because every sample is worked out one pixel at a time. It should become fast enough for large edits, and the blocks that overhang the picture's right or bottom edge should be filled the way a JPEG encoder fills them, so the saved file matches what a normal encoder would produce.

Right now a Plan holds the decoded samples of one component over a rectangle, and Plan::At computes a row-major index for each lookup. Echantillon rebuilds one upsampled sample at a time, mimicking the library's fancy upsampling with repeated edges, and Composante converts a BGRX pixel into one component value. Each output sample therefore costs several function calls and index computations, and the neighbours that fancy upsampling needs are fetched again for every pixel. That per-pixel shape is the likely cause of the slowness. Caching inside Echantillon would still pay the per-call overhead, so I would rather produce whole rows.

LigneComposante will fill pixels x0 to x1 of row y in one pass. It takes a caller-owned sommes vector as scratch so the intermediate vertical sums are not reallocated on every row. PlansMcu will build every component plane, each Mcu()-sized, for the MCU at (mx, my) of the drawn box b, and will repeat the last pixels beyond the picture's edges. Plan::At goes away, so every caller of At, Echantillon and Composante needs rewriting around these two functions. Tests should compare LigneComposante against the library's own decoded output for a subsampled image, including the first and last columns, and check an MCU that overhangs the bottom-right corner against what an encoder produces.